Today a statement with an open result set still executes again when asked. SQLExecDirect or SQLExecute run straight over the unread rows and drop them silently. ODBC requires such a call to fail with "24000" (invalid cursor state) until the application ends the result with SQLCloseCursor, SQLFreeStmt(SQL_CLOSE) or SQLMoreResults. SQLMoreResults returns SQL_NO_DATA, but the result stays open behind it, so the statement still cannot be reused cleanly. Applications and driver managers rely on this state machine, and the server cursor must be freed whichever call ends the result.

Right now `Statement::execute` and `execDirect` clear diagnostics and go straight on to run the new text, whatever state the statement is in. The existing call-sequence test even records this as intended: "a query then a command leaves no rows behind". `moreResults` resets `beforeStart_` and `afterEnd_` and returns SQL_NO_DATA, but it leaves the state at the result set. `KarvellStatement` frees its server cursor in two overrides, `freeStmt` (for SQL_CLOSE and SQL_DROP) and `closeCursor`. A third way to end the result would need a third override.

I plan to add a check on the base statement: any state at or past `stateResultSet` is an open result. `execute` and `execDirect` will refuse it with "24000" right after clearing diagnostics, before anything else. `moreResults` will end the result itself, because there is never a next one. To put the server-cursor cleanup in one place, the Karvell statement should override only `closeResultSet`. Every path that ends a result probably runs through it, which I still need to confirm for `freeStmt`. Its two old overrides can then go. Some tests and helpers run statements back to back, so they now need an explicit `freeStmt(SQL_CLOSE)` first. The prepared query that runs twice is one of them.

The call-sequence test should pin down several things. A command over an open result fails with "24000" and leaves the result, its columns and its rows as they were. A prepared `execute` over the result fails the same way. After SQL_CLOSE the statement is closed and the command then runs. After `closeCursor`, a failing query now leaves the statement closed rather than still showing the earlier result. I also want a new sequence proving that `moreResults` returns SQL_NO_DATA, closes the statement, and allows the same query to run again.